Callers that check a certificate often both read it and verify a signature with it, or match it against a COSE key. Today the certificate routines accept only PEM bytes, so such a caller pays for parsing the same certificate more than once. Callers holding a parsed certificate should be able to use it directly, with the same answers and error messages as the PEM path.

Right now VerifySignatureWithCertificate and CertificateMatchesCOSEKey each take certificatePEM. They hand it to ECPublicKeyFromCertificate, RSAPublicKeyFromCertificate or GetCertificatePublicKey, and each of those parses the PEM again. An attestation check that already holds the X509 parses it repeatedly. I'm adding overloads that take an X509* and putting the per-algorithm dispatch there. The PEM form of CertificateMatchesCOSEKey parses once and delegates. It keeps the existing contract that an algorithm outside EC, RSA and EdDSA answers false before the certificate is read, so garbage PEM stays silent for those algorithms.

A null certificate has to behave like a PEM that fails to parse. That means the helpers must raise "Failed to parse PEM certificate." on null, and an unknown algorithm with null still returns false. So the EC and RSA key/verify helpers need X509* overloads as well. Tests should check that the parsed form matches the PEM form for every signer, and that a flipped RSA signature still throws while EC returns false. They should also cover the mismatched-key messages, for example an RS256 check against a P-256 certificate.